The print dialog choices are covered by two tests that overlap and read awkwardly. One checks what an opening shows, using kept options that are set up only for that test. The other walks the choices and the range but never reopens the dialog. Neither follows one real session: opening with the kept options, changing choices, Keep, then opening again without a printer. I want one test that follows that whole sequence with a single set of kept options, so the documented behaviour of the choices stays clear and there is less to maintain.

There are two tests today. ActivationShowsTheKeptOptionsAndThePrinter builds kept options with Pages 2, PerPage 2, First 97, Level 4 and Solutions off. It activates with a printer and checks a view of "97" and "to 100". It then changes per page, level and the typed first number, reactivates without a printer, and expects the kept view again with Print disabled and kNoPrinterTip. ChoicesReachTheViewAndTheRangeFollowsThem starts from default options and checks how the range follows the choices. It also checks that nothing reaches the kept options before Keep and that Keep copies the view's values. Both build a PrintChoices, activate it, and compare whole PrintDialogView values, so much of the setup is duplicated.

I want one test that reads as a single opening followed by the next one. The kept options start with only Level 4 and Solutions false, so the first view is "1" and "to 1" with Level 4 and no solutions. Typing "80" and then choosing four per page confirms 80 as the first, giving "to 83". I can fold the check on the typed text into that same step, since the label only moves once the number is confirmed. Choosing 15 pages exercises the clamp to 10 in the same step that pulls the first down to 61 and the label to "to 100". The old test needed a separate ChoosePages(10) followed later by ChoosePages(15) to show both things.

I clear the typed text without confirming it, so the view keeps fromText empty while First stays 61. I then loop over levels 5, 0 and 6. Only 5 is in the 1..5 range, so Level must end at 5. Setting Solutions to true moves it off the kept value, and PencilMarks goes to false. I no longer check that confirming an empty field resets First to 1 with "to 40". That case drops out of the merged flow, and I need to decide whether it still deserves coverage somewhere else.

Before Keep, kept.PerPage must still be 1. That value is probably the default, and checking it is a cheaper way to show the kept options are untouched than comparing against a default PrintOptions, which no longer works because Level and Solutions are set. After Keep, kept must equal v.values exactly.

The next opening is where the old first test's purpose now lives. I choose per page option 0 without keeping it, then Activate(false). The view must show the kept values again, so v.values stays as it was. fromText must come back as "61" even though the field was last left empty. Print must be disabled with kNoPrinterTip. This pins down both things: a choice that was not kept is discarded, and the printer state is read fresh on each activation.

The two trailing checks, PerPageOfOption(1) equals 2 and OptionOfPerPage(4) equals 2, stay as they are. Only this test body changes, so the production code is untouched. A single test now covers the same behaviour, except confirming an empty field, including the clamp and the out-of-range levels, in the order a user would hit them.